A session tracer only traces while the session is connected when it is attached. If the session later reconnects or fails over to a new server session, tracing is not resumed. Disconnecting does not stop it cleanly either. Destroying a tracer on a live session leaves the trace running. An enabled tracer should follow its session's connection lifetime.

The tracer's header today offers SetSession, which stops tracing on the old session and starts it on the new one, but only if that session is connected at that moment and enabled_ is set. Nothing ties the trace to later connects or disconnects. The destructor only removes the free notification, so a tracer freed while its session lives never stops the trace. The session needs to know its tracer, so I'll have SetSession register the tracer with the session, and the session will start the trace when it connects and stop it before it disconnects. I'm not polling or hooking events from the tracer side; the session is the one that knows when its server session begins and ends. When the server session ends underneath (a fail-over or a lost connection), the tracer's sql_tracing_ and plsql_tracing_ flags must be cleared without sending statements. I'll expose that as a public SessionEnded and keep a private Detach that lets go of the session without issuing a statement.

Edge cases: the destructor's stop statements can throw on a dead connection. It should call SetSession(nullptr), and on an exception fall back to Detach, so destruction always completes. Detach should only clear the session's back-pointer if it still points to this tracer. Tests should check that the trace starts on reconnect when enabled, stops on disconnect, and that destroying the tracer with a broken connection neither throws nor leaves a dangling pointer on the session.